The i opcode and the script's number-conversion command should read a text as a number in exactly the same way, but the reading rules today live privately inside the expression evaluator and only the opcode can use them. A second copy for the command could drift: hex prefixes, reals, 64-bit wrapping and the 108210 "not a number" error would stop matching. The wanted outcome is one reading of number texts that both use. Any text, valid or not, should then give the same value or the same error whichever of the two reads it.

Today `parseNumberText` sits in the anonymous namespace of the expression evaluator source, just after `hexDigitValue` and just before the `textToNumber` template that the i opcode uses. Its rules are these. A text starting with "0x" is read as up to 16 hexadecimal digits, stopping at the first non-digit, and those digits become the 64 bits of the result. Otherwise, everything before the first double-byte lead byte must be a digit, '.' or '-'. Anything else reports `kNotANumber` through `fail` and returns false. A '.' anywhere in that part makes the text a real, parsed with `std::from_chars`, and an out-of-range result becomes ±HUGE_VAL depending on a leading '-'. Without a '.', the text is an optional minus followed by digits, accumulated as an unsigned value that wraps and is then negated if needed.

The conversion command needs exactly this behaviour, and the function's own comment already says it is how both the opcode and the command read a text. It is unreachable from other translation units only because of where it is declared. Duplicating it elsewhere is the obvious alternative, and I don't want that. The hex cut-off at 16 digits, the lead-byte stop, and the locale-independent real parsing are details that would easily diverge. So I'll give it external linkage in `qn` and declare it in the evaluator header, next to `setLoadTimeMode`. I'll move the description of the three forms and the 108210 failure into that declaration, because that is where callers will look.

The definition moves out of the anonymous namespace to just after it closes, before `ExprEvaluator::reset`. It still uses `hexDigitValue`, `isLeadByte`, `fail` and `kNotANumber`. Those stay internal, but they are declared earlier in the same file, so the definition below the closing brace still sees them. I deliberately leave those helpers internal. Only the parser itself becomes part of the interface.

One ordering point needs care. `textToNumber` is defined earlier in the file than the new position of the definition and calls `parseNumberText`. It will now resolve through the header declaration. That relies on the source including its own header before the anonymous namespace, which is almost certainly the case but worth confirming. The signature in the header must match the definition exactly: pointer, `uint32_t` length, and three out-references. Otherwise the call from `textToNumber` would bind to a declaration with no definition. The function stays `bool` and keeps reporting the error itself, so callers only need to propagate false.

Beyond this file, the conversion command implementation probably still carries its own parsing or is waiting to call this. That needs a look, and it should switch to the shared function so the two paths truly coincide. Behaviour of the i opcode itself should be unchanged, since the body is moved verbatim.

Tests should pin the shared rules from both entry points:
- "0x" followed by more than 16 hex digits keeps only the first 16.
- "0x" with no digits gives 0.
- A text with '.' gives a real.
- An overflowing real like "1e400" is not reachable because 'e' fails, so use a very long digit string with a '.' to get HUGE_VAL, and a leading '-' for the negative case.
- A large decimal wraps modulo 2^64.
- A letter before any double-byte character yields false with 108210.
- Trailing double-byte text after digits is ignored.

Each case should give the same result through the opcode and through the command.